When a composite font uses Identity encoding, the parser always inflates its CIDToGIDMap stream. OCR layers pair an embedded TrueType program that has no character map with a map covering all 65,536 codes, which is 128 KB to inflate for nothing. That map is wanted only when the program's character map can give characters for glyphs.

Today read_composite decodes CIDToGIDMap before it even looks at FontFile2. The map only leads codes to glyphs, and glyph_unicode turns those glyphs into characters through the program's cmap. If the program has no Windows Unicode subtable in format 4 or 12, nothing downstream can name a character. I'll factor out glyph_unicode's subtable search into a shared helper. A cheap has_unicode_cmap can then answer the same question glyph_unicode does, so the two cannot drift apart. read_composite reads FontFile2 first and skips the map when the program is missing or has no usable cmap. Checking only for any cmap table would not be enough: platform 0 subtables, encoding 0, and format 6 would all still trigger the work.

Tests should pin the invariant that every case where glyph_unicode yields characters also reports true. They should cover false for a non-Windows platform, encoding 0, an unsupported format, no cmap, and a truncated font. A parser test should check that a CIDFontType2 with a mapped program still gets its map and one with an unmapped program gets none.